News titles and news content are always shown in Cyrillic as stored, even when the reader has chosen the Latin alphabet. They should follow the chosen alphabet like every other stored Uzbek text. News published after the list was first filled should also appear on the next request.

Today NewsListModel::data returns news->title() untouched for TitleRole, and the header even documents it as "not converted". The unit test called titledModelsConvertButNewsDoesNot encodes that by expecting "Янгилик" where the appendix title gets converted. Manager::requestNewsContent returns the stored rich text as is. Manager::changeLanguage refreshes the other models but not the news model. So I route the title through shown() like the other titled models, and I refresh the news model in changeLanguage. Content is HTML, so I can't blindly transliterate it: hrefs and tags must stay intact. Only the text between tags gets converted, and only when Latin is active. onNewsRequestFinished currently just refreshes the existing items. On success it should reload the list from the database so newly stored news appear.

In the unit test I rename the test and expect "Yangilik". A network test should add news after the first fetch and check that the row count grows by one. It should also check that the title and content switch alphabet, that the URL keeps its Cyrillic, and that switching back restores the Cyrillic.